Every key the player types repaints the whole window: the game draws a new frame and all of it is copied to the screen, though a key usually changes only a few letters. Typing should copy only the parts of the frame that differ from what the window already shows. The window must still end up exactly as it would after a full repaint. If any part is missed, letters would be left stale, ghosted or half smoothed. Paints asked for by anything other than a key, such as an uncovered window, must still copy everything.

Right now `paintWindowNow` lives with the other window functions. It invalidates the whole client area and calls `UpdateWindow`, so `WM_PAINT` arrives at once and the paint code copies the full frame. That happens on every key. The paint side already keeps some knowledge of each frame bitmap in `FrameRecord`: which frame it holds, and the rows its texts were drawn on as plain top and bottom pairs. That is enough for reusing kept bitmaps, but not for telling whether two frames drew the same text in the same place.

I can't make the invalidated area smaller before the paint, because the game draws the whole frame in its paint handler anyway. What changed is only known after it has drawn. So the decision belongs at the copy step. The paint code needs to remember what the window currently shows: the frame number and the texts on it. At a key paint it copies only the areas where the frame bits may have changed, plus the boxes of texts that are not the same at the same position in the drawing order. To compare texts I'll replace the row pairs with a full record of each text. That record holds the string, position, font height, character set, face, colour and background mode. The background colour counts only when the mode is opaque. It also holds a box a little larger than the glyphs, to cover the smoothing. The reuse code that marks text rows then reads the top and bottom of that box.

The shortcut is valid only when the window really shows the last frame and nothing else wants a paint. So `paintWindowNow` moves into the painting file. Before invalidating, it asks `GetUpdateRect` whether anything is already pending. It sets a flag on the painting for the duration of the call and clears it afterwards. If the system has invalidated anything, such as an overlapping window going away, the paint copies everything. `fillWindowWhite` paints over the window directly, so it must reset the remembered frame to unknown, with frame 0 meaning not known. In that state the next paint falls back to a full copy. The copied areas must also be scaled by `frameScale()` like everything else.

The test needs real pixels to compare. Today the test folder is empty, so with no pictures there may be nothing meaningful on screen. I'll write a plain grey 24-bit bitmap of the frame's size as `Date/Image/MainBack.bmp`. Its rows are padded to four bytes and filled with 0x80, so the game's texts are drawn over a background. The game draws its texts only on a background; without one, a missed region and a correct one could look the same.

I'll add a helper that reads the client area back through `BitBlt` into a top-down 32-bit DIB section, calling `GdiFlush` before reading the bits. The test sets up a playing game with romaji "neko" and forces one full paint. Then, for each of N, E and K, it takes the pixels before the key and after the key. It first checks that the key changed something, so the test can't pass by copying nothing. Then it invalidates and updates the whole window and requires the pixels to match the ones the key paint left.

That comparison pins down the property that matters: a partial copy is indistinguishable from a full one. Running it for three keys in a row means the remembered shown state is used for three different frames, each key paint coming right after a full paint.